When a list file such as carreran, fp, fp2 or lu1 to lu4 is cut short or padded, the startup messages blame the record file that goes with it. Sometimes they say nothing at all, because record lines beyond what the lists count are quietly ignored. The record file is usually fine, so the user is sent to the wrong file. When a list and its records disagree in count, startup should fail with a message that names the list first and gives both numbers, for example "tiene N líneas, pero X espera M". Otherwise every record lands on the wrong entry.

Today the record files that have one record per list entry are checked with the range form of CheckRecordCount, called with the count as both least and most. That check names the record file and the "registros de …" wording. LoadDegreeUniversities reads three blocks of DegreeCount lines with Beyond::Ignored. It only reports "faltan líneas" when fewer lines arrive, so surplus blocks are silently dropped. LoadPlaceBlocks works the same way against the four centre counts. A list missing its last entry therefore either blames the data file or passes unnoticed while everything shifts.

I want a second CheckRecordCount overload that takes the list's path and its line count. It compares them with SharedLineCount, the record lines left after trailing blanks are dropped. On a mismatch it reports against the list at line 0: the list has listLines lines, but the record file expects as many as it holds. I keep the range overload because the question tables still use real minimum and maximum bounds.

For the degree universities file it is less clear which file is wrong. I only blame carreran when the held count is a positive multiple of three, differs from 3 × DegreeCount, and a degreeList path was given. Then the file is well formed but sized for another list. Anything else stays an error on the record file. Short files keep "faltan líneas" and go on loading as before. Surplus lines that aren't whole blocks get a new "sobran líneas" error at the first extra line, and loading stops. degreeList defaults to empty, so callers that don't pass it never get the list message. For the place blocks any mismatch with the needed total counts as disagreement with the lists. No single list can be singled out, so the message names DataDir + lu1, lu2, lu3 and lu4. I call ShowDataMessage directly and set StartupFailed myself, because the report machinery is tied to a single file.

The callers change with this. TForm1::FormCreate passes languageFile("carreran") into LoadDegreeUniversities. Its needRecords lambda switches to the list overload with "carreran" and "fp". TForm2 uses DataDir + LanguageFolder + "fp2" for datfpmphp. The header comments should say that a counted file must match its list.

The tests need to pin down the exact texts. The "fourth block" and "fifth block" cases are now errors, not ignored tails. They should check the full message naming "lista" or the four lu files, the expected count, and that StartupFailed becomes 1. The short places file now reports "lu4: tienen 3 líneas entre los cuatro" instead of a line number.